When a request carries a sensitive value in a field the proxy never rewrites, such as the `metadata.user_id` of an Anthropic messages call, that value goes upstream in clear. The turn record does not say so, and it can look like a fully protected exchange. The turn should be marked unprotected, with a clear reason for the degradation, and the transcript outcome should read "passed through". A value that leaves in clear must never be counted among the protected entities. Only values actually replaced count. Operators need honest records of what left unprotected.

Today protect mode runs detection only on strings whose policy allows rewriting: system text, tool queries and outputs, and the new user message. Everything else, such as metadata, member names, model names and image data, is skipped. So a clear-text email in `metadata.user_id` is never found, and the turn looks clean.

I would not widen rewriting to those fields. They are frozen because changing them can break the upstream request. Instead, after the rewrite pass, I will search everything that was not rewritten, once per distinct text, purely to report it. That includes member names, so the JSON walker needs to be able to report keys as well as values. When a hit turns up, the turn gets `unprotected` set and `degrade_reason` set to "protected value present in an unrewritable field". The transcript outcome becomes "passed through". The hit must stay out of the entity counts that describe protected values, though the per-type warning count may include it.

The end-to-end test should send a body with one rewritable email and a different address in `metadata.user_id`. It should check that the upstream body lacks the first address but still carries the second. It should also check that exactly one entity record exists, with count 1. The turn should be flagged with that exact reason, and the transcript should say "passed through". The protector-level test that lists what the detector saw has to change as well. The first four texts must stay in body order, and the report-only searches that follow can be compared as a sorted set.